Whole-file rewrites go wrong in two ways. Pointed at a folder, device or pipe, the final rename can leave a plain file in its place. When a rewrite fails at the end, the error message does not say why. The atomic line writer should refuse such targets and report real failure reasons, the same way every other whole-file rewrite does.

Today AtomicLineWriter opens its QSaveFile with a bare open(WriteOnly) and throws FileError with errorString on failure. In commit it calls m_file.commit() and throws on failure. That path never checks whether the target is a folder, a device or a pipe. If a device or pipe sits at the path, the rename at the end would put a plain file where it stood. Also, a failed QSaveFile::commit loses its reason, so the thrown message can be empty or vague.

The text-file code now has shared openForRewrite and commitRewrite helpers. They refuse non-file targets up front, and they flush before commit so the reason for a failure survives. I route the constructor and commit() through them rather than repeating the checks locally, so the writer behaves like rewriteBytes and the journal export. A test should construct the writer on a folder path and on a pipe, and check that FileError names the path. It should also check that a failure at commit time carries a reason and leaves the old file as it was.